The command-line tool accepts values for the settings dialog that the dialog itself would never hold. `--threshold` and `--y-threshold` take negative, fractional or huge numbers, even though the threshold is a whole number in the 16-bit sample scale. `--boost` takes any size of gain. Number checks let through hexadecimal, leading spaces and text longer than a dialog field. Naming standard input (`-`) twice is also accepted.

Each of these should be refused up front with a clear usage error that states the allowed range. The help text should list those ranges and the exit status for an output file that cannot be written.

Today IsNumberText hands the text to strtod and accepts it if strtod consumed every character and the result is finite. That is looser than what the plug-in's settings dialog reads. strtod takes hexadecimal such as "0x10" and skips leading whitespace. Nothing limits the length, while a field holds only 38 characters. The thresholds and the boost go through the same check, so "--threshold -3.7" or "--boost 1e300" pass parsing. Then the dialog probably clamps them silently or misreads them, and the run uses something other than what the user typed.

I want the parser to accept exactly what a field can hold and show. For general numbers I'll write a small scanner. It allows an optional sign, then digits with an optional point and fraction, needing at least one digit in total. An optional exponent may follow, and it must have at least one digit. Nothing may trail, and the length may not exceed MAX_FIELD_TEXT. I still call strtod at the end, but only as the finiteness test. That keeps "1e400" out, because it overflows to infinity, while strtod no longer decides the format. A locale-free character scan is simpler than trying to constrain strtod after the fact.

Thresholds get their own predicate, IsThresholdText. It accepts one to five characters, all digits, and no sign. std::atol of the text must be at most MAX_THRESHOLD, which is 32767. So "-1", "+5", "1.5", "32768" and "" are all refused. Leading zeros, as in "00050", still pass, which seems harmless. For the boost I keep IsNumberText and add a bound: the absolute value from strtod must not exceed MAX_BOOST_DB. That keeps W's weighted energy in LF finite, and both -100 and 100 themselves are accepted. The three error messages change to name the ranges. The --rtu message says "decimal numbers" so that a rejected hex value is not puzzling.

Standard input is read to its end when a file named "-" is opened. A second "-" would then find nothing to read. After the check for no input file, I therefore count "-" among the inputs with std::count and refuse more than one, with the message "standard input (-) can be read only once". That needs <algorithm>, and the digit tests need <cctype>.

The usage text should tell users the limits up front. It gets "0..32767" on both thresholds and "-100..100" on the boost. Its exit-status paragraph gains status 4, for an output file that cannot be written, which leaves the previous file as it was. That describes the output-writing work happening alongside this, so the wording should match whatever code returns that status. The constants live in the header next to the declarations, and its comment on IsNumberText has to describe the new rules rather than strtod.

Tests should pin down several cases. IsNumberText should accept "5", "-5", ".5", "5.", "1e3" and "1E-3". It should reject ".", "1e", "1e+", "0x10", " 5", "5 ", "inf", "nan", "1e400", and a 39-character string of digits, while a 38-character one passes. IsThresholdText should accept "0" and "32767" and reject "32768", "-1", "1.5", "+1" and "123456". For --boost, "100" and "-100" should pass and "100.001" should fail. Two "-" inputs should produce the usage error, and a single "-" should still parse.